With "skip unchanged" on, an upload decides whether a file changed only by its size and its time to the second. A page written again within the same second and at the same size is therefore skipped, and the server keeps stale content. What I want is for the decision to rest on the file's content wherever that can be known, and for this to keep working after the project is saved and read back. Project files written before this must still load and behave as they do today.

Today the skip decision in the upload loop calls SameStamp, which compares the record's Size, Day, Month, Year and Seconds with the file's current stamp. That is the whole test. A rewrite landing in the same second with the same byte count is identical on all five numbers, so the file counts as unchanged and is not sent. The record has nothing else to go on, because RecordUpload and RecordUploadAt store only the stamp.

The fix is to remember a digest of the bytes that were sent with each upload record. The obvious place would be a new field on UploadedFile, but that record belongs to the public header and has no room for one, probably because its layout is relied on elsewhere. Instead I keep a side table keyed by the record's Path pointer. That pointer stays put for as long as the record lives, and ReleaseTarget already walks every record to release its path, so it can drop the digest in the same loop. I still need to check whether any other code path removes or reallocates individual upload records. If one does, it has to forget the digest too.

RecordUpload and RecordUploadAt take an optional digest that defaults to nothing, so existing callers keep compiling. A small SetDigest helper stores the digest, or forgets it when given nothing, and reports whether anything changed. For an existing record, a changed digest sets Modified even when the stamp is the same. Forgetting on nothing matters: if a later upload cannot compute a digest, keeping the old one would compare fresh content against a stale value. For a new record, I set the digest after the copy goes into the array; it shares the same Path pointer, so the key is the same.

IsUnchangedSince replaces SameStamp in the skip test. When both the stored digest and the current one are known, it compares size and digest and ignores the time. Otherwise it falls back to SameStamp. That fallback covers records read from older project files, web addresses and files that cannot be read. On the publish side, the digest is a 64-bit FNV-1a over the file's bytes, read in blocks. It is computed only when the page stamp was found, and it yields nothing on a read failure.

Persistence needs the writer and the reader to agree. The writer appends the digest as a quoted string after the five numbers, and only when one exists, so records without a digest come out exactly as before. The text form is 16 lower-case hex digits. UploadDigestText formats it and ParseUploadDigest accepts exactly that form and nothing else: a wrong length or any upper-case or non-hex character gives nothing. The reader treats a comma after the fifth number as the start of a digest string. A digest string that does not parse is a syntax failure; a closing brace straight after the numbers still reads as an old-style record.

The test should write a page and upload it, then reload the project. It should then rewrite the page with different content of the same length and put its modification time back to the old value. The next skip-unchanged upload must send it, the server copy must hold the new bytes, and Modified must become 1 because the stored digest changed. The existing checks stay as they are: an untouched file is still skipped silently, and a longer rewrite is still sent.